Applying a dotfiles entry that comes from a git repository can hang indefinitely. A clone or pull that stalls never returns, and a private repository can leave git waiting for a password that nobody will type. Apply should never block like this: every git call needs a time limit, git must fail instead of prompting, and a timeout must be reported like any other git failure. Separately, a file in the repository that is a link to somewhere else, or that sits under a linked directory, is placed into the home. Such files should be refused and reported, and the entry's other files should still be applied.

Today `runGit` looks up git, prepends it to the arguments and calls `util::process::runCaptured` with only `argv` and `combineOutput`. There is no time limit, and git inherits the environment unchanged. All three callers go through it: `gitOrigin` reads `remote.origin.url`, and `resolveSource` either pulls with `--ff-only` or makes a shallow clone. `buildSpecs` turns every mapping whose source exists, or every file that `findSourceFile` finds, into a spec, without looking at what the path actually is. `Apply` hands all of those specs to the adapter.

There are two ways this hangs. A network stall during a clone or pull simply never ends, and git waits on a terminal for credentials whenever a repository needs them. I'll set `GIT_TERMINAL_PROMPT=0` in git's environment using `util::process::environWith`. That way the value is forced to 0 even when the parent has set it to 1, and git fails instead of prompting. For the time limit, `runCaptured` accepts a `.timeout` option and reports `timedOut`, so I'll use that mechanism. As far as I can tell it ends the whole process group, which matters because git spawns helpers. When the limit is hit, `runGit` returns "timed out after <duration>" using `util::formatDuration`, and it still returns whatever output was captured, so the callers' existing "(output)" formatting keeps working.

One fixed limit doesn't suit every call. Cloning a large repository can legitimately take minutes, while reading a config key should take almost no time. So I'll introduce `GitTimeouts` with a `Fetch` limit for clone and pull and an `Other` limit for everything else, and carry it on `ApplyOptions.Git` with default values. `resolveSource` and `gitOrigin` take it as a trailing parameter that defaults to `{}`, so existing callers keep compiling, and tests can pass a very short limit. The existing failure semantics stay as they are. A clone that times out fails `resolveSource` with "git clone <url>: timed out after ... (...)". A pull that times out is logged, and the old clone is used.

For the files, I'll give `buildSpecs` an optional `std::vector<Error>* refused` parameter, defaulting to null, and route both loops through one small lambda. That lambda accepts a source only if `isPlaceableFile(sourceDir, source)` holds, which means a regular file inside the source directory once links are followed. Anything else is recorded as "<source>: not a file inside the repository". Mappings whose source doesn't exist are still skipped silently, exactly as before; only files that exist but aren't placeable are reported. In `Apply`, each refusal is logged with the entry id, and the first one becomes `result.Err` if nothing has set it yet. The remaining specs are still applied, and if nothing is left the result is returned as it stands. I'll still need to check how later per-file adapter errors interact with an `Err` that is already set.

The header comments have to describe the new behaviour: no prompting, the timeout message, and the refusal text. The engine's imported-dotfiles path probably deserves the same treatment separately, meaning a script timeout and a check that each target stays inside the home.

Tests should use a fake git on `PATH` that records `$GIT_TERMINAL_PROMPT`, ignores SIGTERM, starts a sleeping helper and waits. With a `Fetch` limit of a few hundred milliseconds, the clone should fail with the exact "timed out after 300ms ()" message, and the recorded prompt value should be 0 even though the test sets it to 1. After creating a `.git` directory, a pull should fall back to the old clone and place its file. Both the fake git and its helper should then no longer be running, with a zombie counting as ended. A second test should put a symlinked file, and a file under a symlinked directory, in the repository. It should assert that neither is placed, that `Err` carries the refusal, and that an ordinary file next to them is still applied.